The download test currently dodges the problem it should cover. Before downloading, it runs a short live recording so the window has already drawn its first row and chart, because a long GUI stall at the start of a download would overflow hidraw's 64 reports and lose stored readings. That hides the risk instead of checking it. The download test should hold the window busy on purpose just after the download starts and still get every reading with no read overflow logged. A separate test should confirm that a live recording keeps every frame sent during a long stall.

Right now the download test clicks the connect toggle, waits for at least two rows, and clicks again before it ticks RecallData. The only purpose is to warm the window up so that first-draw costs don't stall the GUI thread while stored readings are streaming in. Its comment says plainly that a stall that long would overflow hidraw's 64 reports. So the test passes only because it avoids the dangerous timing. It never shows that the app survives that timing.

I want the test to create the stall itself. After the delete-record confirmation I block the GUI thread with QThread::msleep(5000), which is longer than 64 reports take to arrive, and drop the warm-up recording. The existing checks stay: the cable ends with start-download then stop, there are 10 rows, and row 9 column 2 reads " 21.7". I also want an explicit check that no reading was dropped silently. For that I compare rows against the thermometer's own count of reading frames begun, and check that the history has no "READ OVERFLOW" entry.

That count doesn't exist today, so other parts have to change. The thermometer model tracks reading frames begun. The gadget cable's serve loop reports the count whenever it grows, through a new optional callback. The test harness parses "frames N" lines from the gadget process output and keeps them out of the list of received reports. Keeping those lines separate matters, because the download assertion checks the tail of received() with endsWith, and a stray frames line would break it.

The new live test connects, waits for two rows, sleeps 10 s, and requires at least 20 frames sent by then. Frames keep going out during the stall, so the check can't demand exact equality. One frame may still be in transit. I therefore wait until rows ≥ frames − 1 and then assert rows ≤ frames. A frame lost in the stall would leave the rows permanently one or more behind, and the timed wait would report that with both numbers. The overflow message must be absent here too. If these tests fail, the real fix probably belongs in how the app reads hidraw, and that still needs a look.